The sources don't match the project's formatter settings. Some one-line function bodies sit on the same line as the signature. Some long SQL string literals begin after the opening parenthesis instead of on a continuation line. A chained ternary isn't aligned the way the formatter aligns it. Running the formatter over the tree produces churn unrelated to any real edit, which clutters reviews. The code should match the formatter's output exactly, with no change in behavior.

This file is the one that manages views and the per-element extended storage directories. It has drifted from what the formatter produces. Both view_dir and xstore_dir keep their single return statement on the signature line. The Stmt in refresh_views starts its two-part SQL string right after st.db(). The three-way ternary that builds the key in Refresher has its first branch padded differently from the formatter's column alignment. None of this affects behavior. It only shows up as noise whenever someone formats a file they touched. The cleanest fix is to apply the formatter's output as is rather than hand-edit a style that differs from it. Hand-tuning would just be undone on the next format run. The other files touched in the same pass get the same treatment. Some lines there get joined back up because they now fit the column limit, for example the vobs INSERT and the checkin_element calls. That fits the formatter's settings probably being updated, with everything reformatted together.

Care is needed so that the SQL text is not altered. The adjacent literals have to keep the same content and the trailing space before UNION. The ?1 placeholders have to stay as they are, so the queries bound in refresh_views and rmelem stay identical. The key strings "slink:", "co:", and "v:" must not change either. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.